Every message written to a chat transcript makes the whole visible text repaint, even though only the new rows and the rows that scroll up change. On long or busy transcripts this is wasted work and can flicker. Drawing should cover only what actually changed. The screen must still match a fresh redraw, with the scroll bar at the end, including with emoticon pictures, a shown caret, an active user selection, and paints that land mid-turn.

Right now WriteTranscriptMessage takes the memo widget, casts it to QAbstractScrollArea, turns off updates on its viewport, writes the message between BeginUpdate and EndUpdate, then turns updates back on and calls update() on the whole viewport. That full invalidation is exactly what defeats partial redraw. Once the transcript control invalidates only the rows it changes and moves the rows above up on its own, the helper has nothing left to do with the widget. So I drop the memo parameter and the viewport handling and keep only the BeginUpdate/EndUpdate pair with its exception path. I am not keeping the parameter unused, because callers would go on passing a widget for no reason.

Every caller needs updating: TFormMsg, TFormPChat, TRoomWindow, the bound test, the benchmark, and the rich transcript tests. The screen test should write 60 turns of one to three messages, some wrapping and some with emoticons. Focus starts elsewhere, then moves to the transcript with a selection at turn 30, and some turns force a repaint. After each turn the screen must equal a fresh draw, with the scroll bar at its end.